The flight test window ("Flugerprobung") lets a user type flights row by row: centre of gravity, mass, speed and trim. It also takes one trim unit for the whole table, plus the air temperature and field altitude used for air density. None of this is kept with the model today. Closing the model loses every typed flight, and typing one does not mark the model as changed.

The rows, unit, temperature and altitude should be saved in the model's extra-data file and read back exactly as typed, including half-filled and empty rows. Files from before the flight test should still open with sensible defaults: no flights, 15 °C, field altitude 0 and degrees. Damaged entries in a file should be named and skipped, not break the whole file.

The extras file, ModellZusatz, currently ends its JSON with "schraenkung". The extras test pins that exact text for a default ModellZusatz. Its fields are written and read through Wandler specialisations. Each field has a ZusatzGrenze limit, and each bad value is reported with its own sentence. The model now gets four more members: fluege, a vector of ErprobungsFlug whose cells are optional doubles, trimmEinheit, temperatur defaulting to 15, and platzhoehe defaulting to 0. Only then can the flight test window's input live with the model and count as a change.

Each row is stored as an object with named keys, and an empty cell is written as null. The alternative would be to drop incomplete rows or store only the finished ones. But the window shows rows as typed, and users expect a half-filled row and a blank row to come back in their places. Row numbers in messages ("in Zeile 3") must also keep matching the table. So a damaged row is read as an empty row, not removed. A damaged cell becomes empty, and the other cells of that row are kept. The trim unit is stored as a word ("grad", "mm", "servo") rather than an enum number, so the file stays readable. An unknown word is named with the list of allowed words.

The limits need care. Mass and speed are exclusive at 0: the sentence says "größer als 0 g und höchstens 100000 g". Centre of gravity runs from -2000 to 2000 mm, and trim from -1000 to 1000. Platzhöhe uses the shared altitude bounds, and the expected message for 7000 says "zwischen -500 m und 6000 m". GrenzText has to print 100000 without an exponent, so I need to check that its fixed formatting covers that case. The writer's check, ZusatzWertePruefen, should refuse an out-of-range cell with the same sentence the window shows. For example, mass 0 in row 4 gives "Die Masse in Zeile 4 muss …".

Several cases should be exercised in a test. A round trip should cover a full row, a half row with nulls, an empty row, and values near the limits, with each of the three trim units and a negative temperature. One check should pin the exact text of a null-bearing row, so the format stays stable. A damaged file should contain a non-numeric centre of gravity, a non-object row and a zero speed. These should give one combined "„fluege“:" problem listing all three in row order, while the readable cells and the temperature are kept. A file where fluege is an object, with a bad unit word and an out-of-range altitude, should produce three separate problems and otherwise leave defaults.

The default-serialisation expectation in the first test gains the new trailing members: an empty "fluege" array, "trimmEinheit": "grad", "temperatur" 15 and "platzhoehe" 0. The writer must emit "[]" on one line for an empty list, so that old-style files stay compact.

The missing-fields test should also assert the migration path. An old file without these keys must read with no flights, 15 °C and degrees, and Vollstaendig() must still be true, so loading it reports nothing missing. Outside this file, the window has to write into the run's Zusatz so a typed flight triggers the save question. A separate change test covers that by typing into "Zeile 1 Schwerpunkt" and expecting one Speichernfrage.